Recordings can be stored only as ViReal64, ViReal32 or CSV, and these take a lot of disk space. Users want a lossless, compressed option that keeps the cards' 24-bit counts. The binary header of such a recording also has to carry enough information to turn those counts back into volts.

Today DataFileHeader holds the format code (0, 3 or 4), the rate, the channel count, the scans, the card masks, the time offset and the timestamps flag. A reader of a ViReal file gets volts directly, so nothing about scaling is needed. A FLAC recording instead keeps counts in per-card streams, with this header written as the description file beside them, so a reader must also know each channel's volts per count. I am adding a vector lsb that holds one entry per stored channel, in block order, and I am extending the format comment to include code 5.

The lsb values must survive the round trip through text exactly. Otherwise counts times lsb would not reproduce the volts the card reported, and readCounts relies on that exact relation when it checks fit with timestamps. So the writer gets exactNumber, which gives the shortest text that parses back to the same double, instead of a fixed precision that may round. writeHeader probably still needs a change to emit lsb when the format is FLAC, and the reader needs a matching change. A test should write lsb values such as 1e-7 or other awkward doubles, read them back, and compare them bit for bit. It should also check that headers without lsb are unchanged.